Scenes spend frame time drawing, and sometimes blurring, backdrops that end up completely hidden. In scene 4 an opaque canvas sits at full strength over the blurred backdrop, and in scene 9 the front picture covers the blurred back one. The hidden work should be skipped, and the frames must look exactly the same, pixel for pixel.

Today scene 4 renders S2-1 and S2-2 into renderTexture, builds mipmaps and blurs the result onto the target every frame, and only then draws the canvas. Scene 9 blurs SF2 before laying SF1 over it. Once the top picture is fully opaque and fills the view, the work underneath changes nothing. I want a small check in the scene code, beside drawOverlay: a sprite hides a target only if its picture's pixels are all opaque, its colour alpha is 255, neither it nor the view is rotated, and its global bounds reach the view's edges. The opacity part has to come from the catalogue, which scans alpha at decode time. A colour-alpha check alone would miss layers with clear parts, such as S3-2.

Scene 4 has to set the canvas alpha before the check, so that line moves up. Scene 9 needs its renderTextureSprite alpha set earlier too, and it needs both conditions to hold: SF1 covering renderTexture, and that sprite covering the target. A test should cover the case where the alpha drops to 254, and cases where a one-pixel shift, a slight scale or a rotation each turn the skip off. It should also check that a skipped backdrop leaves the pixels identical.